Saving a cash report can stop to ask a question: whether to replace the existing report, or whether to accept a date earlier than the last report's. Today the save pops a message box itself, so the test helper cannot drive these questions. Tests need to supply scripted answers and fail on any question that was not planned.

Right now the shared Kasa::zapisz helper builds a RaportOtoczenie and calls ZapiszRaport(db, r, env) directly. The engine is changing so that it never asks anything itself. A question comes back in RaportWynik::question, with the transaction rolled back, and the caller saves again with an Answers value that holds the reply. Without answers, the helper can no longer reach the replace path or the earlier-date path. Worse, a question it never answers would come back looking like "not saved", with no clear failure.

So I'll give zapisz an overload that takes a lumotest::QuestionScript. It runs the save through q.run, passing the Answers into ZapiszRaport, and then calls q.verifyDone() so every planned answer has been used. The old one-argument form keeps its signature and passes an empty script, so any question there fails the test. That needs the common/questionscript.h include. Tests should pin down that replace is reached only after a Yes. They should also check that a No gives a refusal with no text and stores nothing.